Several handler test files each build a gui::Event by hand, or through their own local copy of a dispatch helper, to hand a user action to a gadget's handler. The copies differ: one checks that a handler exists and the others do not. Tests should send events to handlers in one shared, consistent way, so that a gadget with no handler fails clearly everywhere and there is no duplicated setup to keep in line.

In the skins test, SelectSkinRow, PressSwatch and ClickColours each fill in a gui::Event with kind, source and data, then call HandlerForGadget on a name. SelectSkinRow and ClickColours pass the name as a hard-coded string ("SkinCombo", "ColoursCheckBox") rather than asking the gadget, so a renamed gadget would quietly look up the wrong handler. The about tests and options tests each define a file-local Dispatch. Only the options one does ASSERT_NE on a null handler. I want them all to call one shared DispatchToHandler(kind, source, data) with data defaulting to 0. I'll take the options version, null check included, as its body. It lives in shared test support and takes the handler name from source->Name(). That removes the string literals here as well.

The call sites stay the same in meaning: kind, source and data move across unchanged, including 2 for the swatch button and on ? 1 : 0 for the checkbox. One thing to check is that an ASSERT inside a void helper only returns from that helper, so the calling test keeps running after a failure. A failing test is still reported, though. The tests themselves should pass as before. The most I would add is one check that a gadget with no handler is reported rather than crashing.